The C++ sources and tests do not follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Long calls and initializer lists wrap by hand in different ways. Some one-line function bodies sit on a single line and others do not. Include order varies too. This makes reviews noisy, because every edit is likely to reflow the code around it.

I want the whole tree brought to a single, tool-enforced style, including the interface tests. Nothing may change in behaviour: every test should still assert exactly what it asserts today.

The interface test file is the piece I am dealing with here. `MembersNotImplementedYet` compares the names of unimplemented dispatch entries against a hand-wrapped `std::vector<std::string>` literal that packs several names per line. `PropertiesStartAtTheirDefaultsAndSettingOneMarksTheControl` loops over an `Expected` vector whose braces hang off the `for` line. A few `EXPECT_EQ(InvokeByName(...), S_OK)` calls overrun the line and are broken by eye. `KeyboardTest` writes `protected:` flush left. None of this is wrong, but it is not what the formatter produces, and the other files are being brought into line at the same time.

The root cause is that no single formatting configuration has been applied. The fix is to run the formatter over everything and commit its output, not to hand-tune individual spots. The shapes it produces are consistent with a few settings, though I infer them from output rather than read them anywhere:
- access specifiers are indented by two spaces inside a four-space body;
- initializer lists are not bin-packed, so once the pending-names vector no longer fits it goes one string per line, aligned after the opening brace;
- function bodies defined inside a class may stay on one line, while out-of-class ones are expanded. That is probably why `Unadvise` collapses onto one line while the `COleControl` constructor, destructor and `LiveObjectCount` expand.

I could instead reflow only the obviously overlong lines and leave the rest. That would leave the tree drifting again at the next edit, so the full mechanical pass is better.

The main risk is meaning, not layout. In `MembersNotImplementedYet` the comparison is order-sensitive, because it compares two vectors with `EXPECT_EQ`. The thirty names must therefore stay in exactly the same sequence, from "AddTreeViewItem" through "ShowItem", including odd casings like "GetListViewdwItem". The same applies to the `Expected` entries and their default values: `ResponseTimeOut` at 10000, `ShowPreviewPane` true, the rest false or zero. The `RefreshTarnField` call keeps its three arguments in order. Formatting must only move whitespace, and I will check that nothing was reordered or dropped while lines were split.

Alongside the reflow, `InvokeByName` moves out of the Variant source into the file that holds the `IUnknown` destructor. That lets Variant drop its include of the dispatch header, and the formatter then regroups `<strings.h>` ahead of the standard headers. The tests call `InvokeByName` unqualified in several places. I still need to confirm the header that declares it is unchanged, or at least still reachable from this test file, so that the call sites keep compiling. The `orbel` namespace stays the same, so name lookup should not shift.

Other files get the same treatment: the control, the host exchange and its test. Lambdas passed to `SelectTableOleTree` are now laid out after the argument list, and long string concatenations are rewrapped. Those are also whitespace-only, and I will read them for the same reason.

For verification, no new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same expectations. It is also worth running the formatter again in check mode to confirm it produces no further edits, so the layout is stable and future changes diff cleanly.